The open problem's self-check lets an empty active matrix or an empty membership matrix pass even when there are nutrients or groups. A problem that has lost all its matrix rows is therefore reported as sound. The check should flag any mismatch between rows and nutrients or groups. Separately, the blank-cell test is run on every matrix cell during solving, and it should not copy each cell just to answer.

Today `checkInvariants` only compares `AAMAT` with `ABMLIST`, and `AGMAT` with `AYMGLIST`, when the matrix is non-empty. That exemption covered problems without ingredients: their matrix rows are stored as blank records that the readers skip, so the matrices came back empty. The loader now appends an empty row for each nutrient and each group when there are no ingredients. With that in place, the sizes should always agree, and I can drop the `!isEmpty()` guards instead of keeping a special case that hides real losses. The per-row width loops can stay as they are: with zero ingredients each row is empty and `AYMLIST.size()` is 0, so they still agree. A problem with no nutrients and no groups also still passes.

`isBlank` calls `trimmed()`, which builds a copy of every cell. Checking that every character is `isSpace()` gives the same answer without allocating, and an empty string is still blank. The tests should pin down three things: an empty `AAMAT` with nutrients present is reported broken; a saved and reloaded ingredient-less problem passes the check; and `isBlank` handles empty, space-only, tab and text cells correctly.